The import tool's sources are not formatted consistently. Line wrapping, blank lines between includes, and the layout of switch cases and initializer lists vary from file to file. The code should be brought into one uniform layout so reviews show only real changes. Behaviour must stay exactly the same.

In the options parser, the error for a bad --folder is wrapped over two lines although it fits on one. The --verify with --no-check message is one long line that runs past the column limit. A blank line also separates the CLI include from the cstdio include. The other sources are uneven in the same way: one-line switch cases, constructor initializers packed together, and trailing comments aligned one column further right than needed. This is a purely mechanical cleanup. I plan to apply the project's formatter across these files so the layout comes from one rule set rather than from hand-wrapping each file.

The risk is changing meaning by accident. One SQL string literal in the links query gets split into two adjacent literals, which concatenate to the same text, so the query stays identical. The messages, exit codes such as kExitUsage, and the validation conditions must not change. No new test is needed. The existing tests should still pass, and the usage error messages should print byte for byte as before.